Several highlighters each build their own byte-set constant just to stop a scan at a closing character or at the end of the line, for example the INI section closer. They also call the generic first-of search with the line-break set for rest-of-line comments. This repeated boilerplate is easy to get subtly wrong. The same intent should read the same way in every highlighter, with unchanged highlighting.

In the INI highlighter, SectionOpenProc scans with FindFirstOf over SectionCloserStops, which is "]\r\n". That means a section name ends at its closing bracket or at the line break. The following check consumes the ']' only if one was found. SemicolonProc does the same with LineBreakBytes to run a comment to the end of the line. The DFM brace comment repeats the first pattern with its own constant, and the C++ line comment and the SQL comment paths repeat the second with LineBreakBytes. I want two intent-named helpers for them. FindOnLine takes a line and a single closing byte. FindLineBreak scans to the end of the line. With these, the per-file ByteSet constants and their explanatory comments can go.

The helpers have to match the old semantics exactly. FindOnLine must stop at the target byte, '\r' or '\n', and FindLineBreak at either line break. Both must return the end position when nothing matches, so that AtEnd and the ']' check still behave. Tests should cover a closed section, an unclosed section hitting a line break, an unclosed section at end of input, and a comment running to end of line.